The grid pack's dialogs and date pickers, such as the locate and filter dialogs and the calendar's year control, show their built-in texts rather than Portuguese ones. The main window should make the whole program use the Portuguese texts, so users see their own language everywhere.

The main window class holds pointers to its menu, toolbar and status bar widgets, but nothing that owns the grid pack's text set. So the locate and filter dialogs and the date pickers fall back to whatever texts are in force by default. I am adding a ui::TwwIntl member, wwIntl1, declared by a forward declaration in the header so Intl.h is included only in the source file. The constructor creates it with the window as parent, gives it ui::PortugueseTexts() and connects it. Owning it on the main window, rather than having each dialog set its own texts, ties the Portuguese set to the program's lifetime.

TDateEdit also has to read the texts in force when its calendar opens. It does that in a new applyTexts, which looks up the calendar's year spin box and year button by their internal object names and skips either one if it is not found. A test should open a date picker after the main window is built. It should check that the year spin box's tooltip is the Portuguese YearPrompt, and that the year button's accessible name is the Portuguese YearLabel.